File error messages are held only as plain English strings. They cannot be translated, so a file problem reaches a message box or the undo history in English, even when the rest of the UI is localised. The error text should be translatable. The command-line tool should keep printing it in English.

FileError keeps its message in a std::string named text, and Sentence() copies it, upper-cases the first letter and adds a full stop. The run host, the undo history and the change sinks are moving to Translatable for messages and descriptions. A file error that is still a raw string would end up as untranslated English inside those paths. So I am changing text to a Translatable and adding SentenceText(), which builds the sentence form through Translatable::Sentence so that the capitalisation and full stop are applied to the translated wording. I keep Sentence() returning English, built from text.English(), because callers such as the AppendText paths and zev-cli still take plain strings.

Anything that assigns a std::string to text will need a look. It probably has to build a Translatable instead. A test should check that Sentence() still capitalises a lower-case first letter, leaves an empty text empty, and gives the same English as before.